When the camera disconnects, the basic settings page still shows the last camera's name, switches, modes, LED choice and power-off time, and it keeps those values internally. Pressing Apply before a new camera answers could then send stale settings. The page should go blank and send nothing the user did not change.

Today setCameraInfo only sets the start heading's text and toggles which sections are visible from the supported command list. A negative model, which means no camera, therefore leaves every control and kept value (strName, strNameShown, bKeyLock, bLedStart, ulStartMode and the rest) as the old camera left them. The mode and LED radio groups are locals in buildControls, so I cannot reach them afterwards to clear them. I'll keep both QButtonGroups as members. For the clearing I'll add a forgetCamera helper, called when lModel < 0, that empties the controls and also resets the kept values to match them. That way the Apply comparison sees no change. Exclusive groups will not simply uncheck a button, so a shared BasicLook::uncheckAll should turn exclusivity off briefly.

The power-off fields are a separate edge case. When showPowerOff gets a time under a minute, the display must not land on 0 hours and 0 minutes while power-off is on. A test should disconnect a camera, check that every field is empty, then press Apply and verify that no set command goes out.